In the sheet window, Escape and the title bar's close button do nothing today. Some window managers show that close button on every window, so users expect both to leave the window the way the Quitter command does. Printing also accepts any text in the date box. It should print only a real day or a blank date, and refuse anything else.

SheetWindow already builds quitCommand_ with quit() as its action. The base ui::Window, though, has no close box and swallows Escape and close requests, so nothing runs. The window base now lets a window register its quit picture and command. Escape and the close request then run that command, but only while the picture is enabled and visible. So I register quitCommand_ with the same quit() lambda. I don't override closeEvent here, because the base class already guards against a disabled or hidden command, which the other windows rely on too.

For printing, printCurrent passes date_->text() straight to sheets().print. I check it first with common::dayOrBlank. A blank date is still allowed, since the printed date may stay empty. Text that is not a day makes the call return PrintOutcome::Refused before any output is built, the same outcome already used when printing fails. Probably dayOrBlank reports the refusal to the user itself, as the saveCard use elsewhere suggests; I still need to check that. Tests should pin three things: Escape quits only while the Quitter picture is usable, a malformed date is refused, and a blank date still prints.